When a program download over Ethernet sends a block that the card never answers, the failure is not handled. If the card goes silent partway through the last block, it keeps the lines before that point, but the file's CLOSE never takes effect. The program buffer stays open, and the next client's command is stored in it instead of being run. The download should report failure, and no other client's line should end up in a buffer left open. This must hold over both UDP and TCP.

Today the Ethernet block send writes the block with EthWriteBuffer and always returns true. A block with no reply therefore looks like a block that was taken. The line sender also ends its hold with only EndBufferMark and ReleaseZimo. A run that stopped part-way never sends the file's own CLOSE. So when the card stores "OPEN PROG 1 CLEAR", X1 and X2 and then goes quiet at "P77=77", the buffer stays open on the card, and the lock passes to someone whose lines get stored rather than run.

I want the Ethernet send to say when a block got no answer, so the download fails. Ending the hold should then be one shared step for both senders. If the run stopped, that step sends a buffer close itself before the lock goes. It clears the mark only when the close is known to have landed. Otherwise it leaves DownloadBusy at 0xFFFFFFFF and reports that the buffer may be left open. The next holder's first exchange then closes it. I prefer this to always trusting the final timeout flag, because a silence before CLOSE is otherwise never noticed. The card model needs two things for this. ExecuteBlock has to be able to report no answer, and I need a way to read the open buffer so the test can check it.

The test covers two cases. In the first, the card is silent for two lines starting at "P77=77", which probably means that line and CLOSE, and then answers the sender's own close, so the mark should be 0. In the second, it stays silent until cleared, so the mark should be 0xFFFFFFFF. In both cases ZimoDownloadA should return 0. After the silence is cleared, "P101=3333" should read back as "3333\r", the card should have no open buffer, and DownloadBusy should be 0. The test runs for both UDP and TCP.